The FFT path tests keep block counts as plain int, yet most of what they feed, such as buffer lengths, indexing and the fast butterfly stages, works in unsigned sizes. The result is a mix of signed and unsigned arithmetic and explicit casts, such as the count cast to std::size_t for the blocked path and the split-version loop casting its size back to int to build inputs. I want these tests to treat counts consistently as sizes, so that they compile cleanly under strict sign-conversion checking. They must cover exactly the same paths, sizes, directions and input values as now.

Today the test helper `inputs` takes an int count. It builds a random block of 2*n values seeded with 901+n, writes a negative zero at every fifth index, and puts an infinity at index 3 when n is at least 4. `Path` stores `min_count` as int, and its `run` pointer takes (T*, int, int). The sweep in EveryButterflyPathMatchesReference doubles an int n from `min_count` up to 65536. The blocked path casts n to std::size_t for `butterfly_stages_fast`, and ForwardSplitVersionsMatchReference, which already loops over std::size_t, casts n/2 back to int just to call `inputs`. Each of those crossings between signed and unsigned is a place where a sign-conversion diagnostic fires or a cast is needed to silence it.

The cleaner fix is to make the count a std::size_t everywhere in this file rather than add more casts. That means `inputs` takes std::size_t and its fill loop index becomes std::size_t, `min_count` and the count parameter of `run` become std::size_t, the three lambdas change to match, and the sweep variable follows. The direction stays an int, because it is genuinely signed (1 or -1). With that, the cast before `butterfly_stages_fast` and the cast in the split test both go away. `random_block` now accepts any integer type for count and seed, so passing 2*n and 901+n as std::size_t needs no cast there. I still need to check the parameter types of `bit_reverse`, `bit_reverse_tiled`, `butterfly_stages_portable` and `butterfly_stages_avx`. If any of them takes an int, passing n or 2*n would just move the conversion into the call, and I would have to deal with it at that point.

Edge cases: n tops out at 65536, so 2*n is 131072 and 901+n is well within uint32, so the seed and buffer contents are unchanged from the int version. Doubling a std::size_t up to 65536 ends the loop the same way, with no wraparound. The `n >= 4` test and the step-of-5 loop bound `i < 2 * n` behave the same for unsigned values. `min_count` values of 1 and 8 are still valid literals for the brace initialisers.

The other test files are getting the same treatment at their indexing sites, so this file should match that style. The test expectations must not move: the same path names, sizes, both directions, and both input blocks, including the signed zeros and the infinity, still have to match the reference bit for bit. Any change in results would mean the type change altered a value somewhere.